The kt412 command-line tool can render audio, draw editor snapshots, list presets and validate, but it cannot play the instrument live. Users want a `kt412 play` command that opens the editor and plays over JACK. Without it, the instrument cannot be tried by ear and hand outside a plugin host.

Right now main in the CLI handles render, snapshot, presets and validate. Any other word falls through to the unknown-command error, which lists "render, snapshot, presets, validate". The CLI test for an unknown command uses "play" as its example of a bad command. Once play is a real command, that test would start dispatching into the player, which needs a JACK and X11 setup, instead of checking the error path.

So I add play next to the other commands. It parses its own options, failing with status 2 like snapshot does, and then runs. I also add it to the usage text, to the no-command message, and to the list in the unknown-command message. In the test I swap the bogus command for "dance", which stays unknown. The test should check exact status and stderr: status 2 and the updated list that now includes play. The missing-command case should still give status 2 with one line of stderr.